When a form becomes active, its palette does nothing today. A form that shows pictures in its own colours (a logical palette) never gets to realise that palette in the foreground. The other open forms are also never told that the colour map changed, so they cannot re-realise their own palettes in the background. Wanted: activating a form realises its palette. If it had one, every form hears about the change, and each knows whether it caused it. Forms without a palette cause no broadcast.

Right now TForm::Activate sets active_, redraws the caption and performs WM_ACTIVATE, then fires OnActivate or OnDeactivate. Palettes play no part. Controls have no way to say which palette their pictures need. A form that shows a paletted image on a palette-based screen therefore draws with whatever colours happen to be mapped. I want the Windows model. An activating form gets WM_QUERYNEWPALETTE and answers non-zero if it realised a palette. Only in that case does every form get WM_PALETTECHANGED, with WParam set to the handle of the window that realised it.

The plan has three parts. Add a virtual GetPalette on TControl that returns null by default. Handle both messages in TForm::WndProc through a shared helper that selects and realises the palette on a canvas over the form's surface, and invalidates only when RealizePalette reports that entries actually changed. Add TScreen::PaletteChanged to broadcast to all forms. The broadcast sends to the source form too, which is how Windows does it. WMPaletteChanged then ignores the message when WParam is its own handle, so the source does not realise again in the background. The handler runs arbitrary code, so the broadcast walks a copy of the form list. It also checks that each form is still registered before performing, in case one gets destroyed during the loop.

The test should pin down three things. A form with no palette gets only the query, and nobody hears a change. Activating a paletted form produces the query, then "changed by another" for the plain form and "changed by itself" for the source, in list order. Reactivating the plain form goes back to the query alone.